Today the program can run only three things from the command line without opening a window: --convert-to, --ocr (with --lang), and signing or verification. The other tools the app offers, such as compressing, merging, page-to-image export, images to PDF, encrypting and unlocking, can be used only through the GUI. I want each of those tools reachable as its own command-line option, with its settings as options too, so they can be scripted in batches. Tools that need a password should read it from the environment or standard input, never from the argument list. Misused options should fail with clear messages.

The parser now hard-codes every headless mode. It declares `ocr` and `lang` by hand and runs two separate branches. One checks the `--ocr` languages against `Inkwell::recognitionLanguages()`. The other checks the `--convert-to` format against a fixed list of pdf, docx, xlsx and pptx. Then it fills `convertTo`, `recognizeText` and `languages` on the result. The conversion runner rebuilds a `TaskType` from those fields. Adding compress, merge, encrypt and the rest this way means another hand-written branch and more CommandLine fields for each tool. That would also be a second copy of knowledge the tool table already holds.

I want the parser to work from the tool table itself. For each `ToolType::Info` row that has a `verb`, I register a boolean option with its translated `verbHelp`. For each `ToolType::Option`, I register an option, with a value if it has a `valueName`. I keep the pairs of row and QCommandLineOption so I can map back after parsing. The result then carries just the tool type, a QVariantMap of options by TaskOption key, and whether to read a password. The runner can then build requests through `OutputNaming().requests`, like the tool pages do, and I don't have to rebuild output naming here. `--ocr` and `--lang` will presumably become a verb and an option in the table. The language check stays, but now it keys off `TaskOption::OcrLanguages` in the options map. `--convert-to` is different because it is named by format. I resolve it by running each row's `convertTo` value list through `ToolType::optionValue`. If the row's output is an Office file, the matched value goes into `TaskOption::OfficeFormat`. If no row matches, the user gets the existing "unsupported format" message.

For passwords, I add one `--password` flag that takes no value. The runner reads `VELMORA_PASSWORD`, or else the first line of stdin. A password on the argument list would be visible to every user of the machine. Rows with `takesPassword` need `--password` and get it as `TaskOption::Password`. Other tools get it as `InputPasswords`, one per file, to open locked inputs.

Most of the care goes into errors. I collect the asked tools in order, with `--convert-to` first. Asking for two tools fails and names the first two. A tool option whose `type` isn't the chosen tool fails with "%1 只能与 %2 一起使用。", naming the owning verb. The same message applies when a tool option appears with no tool at all. A valued option given an empty value fails with "需要一个值". A value outside the option's value list fails and lists `optionValueNames`. A tool with no files, an empty `--outdir`, or a missing password each get their own message. `--verify` and `--sign` now refuse any asked tool or `--password`. A stray `--outdir` or `--password` fails with a message listing the options it can go with. The list is built from `--convert-to` and the verbs, plus `--sign` in the `--outdir` case. A small `error` lambda and a `dashed` helper keep all of this short.

The help output should group things clearly. The general options come first, then the verbs, then the tool options, then outdir, password and the signing options.

Tests should run the real program over a folder of sample PDFs and images. They should cover compress with a level, and merge in list order into a new `--outdir`. They should check that compressing a locked file keeps it locked, that encrypt and unlock work with a password from the environment, and that a wrong password writes nothing and exits 1. Page images, images to one PDF, and usage errors such as two tools or encrypt without a password should also be covered, with usage errors exiting 2. Each case should check the file names written and the page counts.